When channels of a trend plot share one column of x values and one channel appends past its end, that shared column is grown in place. Appending to one channel should never touch the x values other channels rely on. Their points must stay exactly as they were.

Right now, channels built from the same rows hold their x values once, in a shared column. The test's description says the first channel to go on past the end grows that column in place. Only a later channel appending elsewhere, or back in time, takes a copy. That makes the first appender special. The other channels keep reading a column that another channel is changing, and the result depends on who appends first. I would rather have one rule: any channel that appends beyond a shared column, elsewhere, or back in time copies the column first and leaves the others alone. Growing in place only while nothing else shares the column is also possible, but it needs sharing counts to be right everywhere. A plain copy is easier to reason about.

The implementation of appendPoints probably needs to copy-on-write in every case, and the test's description has to match. The test should pin down a few things. Channel 0 reaches 1001 points after its single append. Channel 1 gets its two points, including the one back at 10.25 minutes. Every other channel keeps its count and its old x values, for example the 500.5-minute offset on channel 2.